Scroll views today have no pull-to-refresh and no way to learn when a drag ends. A swipe reports didScroll and then didEndDecelerating, but nothing when the finger lifts, so a refresh control cannot tell whether the user pulled far enough. Taps inside a scroll view also reach a view without the point where the finger landed, so tap gesture recognizers on content views get no usable location. I want drag-end reporting, a refresh control that sits above the content and reacts to pulls, and taps that reach recognizers with a correct local location.

Right now swipe computes a target offset, clamps it when bounces_ is off, applies that reached offset, then applies the settled offset and calls endDecelerating. Between those two offsets, the moment the finger lifts, nothing is reported. That is exactly where a pull-to-refresh has to look, because the offset is still at its pulled-past-the-top position before it springs back. So I'll add an endDragging(willDecelerate) call right after the reached offset is applied. It takes willDecelerate as settled != reached and calls the didEndDragging_ handler first, then the refresh control's scrollViewDidEndDragging. I hold a strong reference via weak_from_this().lock() because either callback may release the scroll view's owner.

setRefreshControl removes any previous control from its superview, stores the new one and frames it 60 points tall at y −60, spanning the frame's width. It inserts it at subview index 0 so a pull reveals it behind the content. Passing null just clears the control. The header also needs a forward declaration of RefreshControl. The geometry types move out of the header, so I should check where they now come from.

For taps, tapAt walks up from the hit view to the first one that accepts taps. If that view has no gesture recognizers, I keep calling tap(). If it has some, I convert the scroll view's point into the view's own coordinates. That means adding offset_, because content is shifted by the offset, then subtracting each frame origin up to, but not including, this. Then I call touchAt. When the target is the scroll view itself, the point is already local. Tests should pin down the drag-end order (handler before control), willDecelerate for both bounced and unbounced swipes, the control's frame and position, and the local location a recognizer receives in scrolled, nested content.